The default merge of objects from several fragments has no plain reference to check it against, and no benchmark. Union, intersect and the deny steps each have both. With several fragments overlapping on many keys, the object merge needs to be rebuilt so its cost grows linearly. A faster version must still produce exactly what the plain rule produces: the same merged value at every depth, and the same type-disagreement warnings in the same order. It also needs a benchmark showing that the cost grows linearly with the number of keys.

The merger is being reworked. The hash sets and their look-ahead are moving into flat_set.h, and object keys from several fragments are now grouped through key_groups.h rather than handled one key at a time. The test fixture MergerReferenceTest already checks union, intersect and deny against plain pairwise versions on long, repetitive lists. Nothing yet checks the object merge that way, so a grouping bug would only surface through the few hand-written cases elsewhere, if at all.

I want a small plain model of the default object merge inside the fixture. It walks each value in priority order and takes each key that no earlier value holds. It collects, by lookup, every later value that also holds that key, and merges those holders. If there is one holder, its value is taken as it is. If every holder is an object, the merge recurses with the key pushed onto the KeyPath. Otherwise the first value wins, and a warning is recorded when the holders' kinds differ. Numbers count as one kind, as the merger's typeKind does, so 1 against 0.5 must not warn. The warning text has to match the merger's own message word for word: the path description, then "fragments disagree on the value type; using the highest-priority value". I still need to confirm that string against the merger source. The model is deliberately slow, with any_of over earlier values and contains/at per key, so that it is obviously correct.

I considered comparing the merger against hand-built expected objects instead. But the grouped merge's risks are mix-ups between keys that several fragments share, a wrong holder order, and warnings emitted out of order. Random objects over a small key space, checked against a plain version, find those far better. Comparing the warnings vector in full also pins their order, which the grouping could easily disturb.

The generator should draw keys from a few dozen names ("k" plus a number below 40), so that 60-entry objects are dense and fragments overlap heavily. Because keys repeat within one object, insert_or_assign is needed. Values should be ints from 0 to 2, a double 0.5, a string, a bool, and, while depth allows, nested objects of a quarter the size. At size 1 or 8 the nested objects come out empty or tiny, which covers merging empty objects and a single holder. An object under a key where another fragment has a scalar covers the mixed case that produces a warning. Running 2, 3 and 6 fragments with sizes 1, 8 and 60 at depth 2 keeps the test quick, and SCOPED_TRACE names each case when it fails. The generator uses the fixture's fixed-seed random_, so runs are reproducible.

The test calls Merger({}).merge(values) with no rules, so only the default merge applies, and compares result.value and result.warnings with the model. The model needs std::any_of and std::all_of, so the test file must include <algorithm>. The fixture comment should also mention the object merge alongside union, intersect and deny.

Beyond this file, the benchmarks get a BM_MergeObjects case. It uses four fragments of n servers, each overlapping the next by half, from 1,000 to 100,000 entries with complexity reporting. A million would build four million map nodes and take seconds, so it stops at 100,000. That benchmark covers cost; this test covers correctness, and both are needed before the grouped merge can replace the old path.